The view code that prints TMC traffic messages formats the expiry time with an ISO UTC helper that lives in the `tools` namespace. That helper belongs with the application code, not the tools layer. The TMC JSON output and the "until HH:MM UTC" text should keep their current output while using the application-level helper.

Three places format `s.expires` through `tools::IsoUtc`. `StoredMessageJson` writes the full string into the "expires" field. `View::TrafficChange` takes `substr(11, 5)` for the "until … UTC" suffix, but only when the change is neither Cancel nor Expire. `View::TrafficPictureNow` does the same in the non-JSON branch. The view is application-level code, so it probably should not depend on the tools namespace just for time formatting. I am making the helper available as `app::IsoUtc` and switching all three call sites to it.

I am keeping the call shape the same, rather than wrapping it or adding a local formatter, so the `substr(11, 5)` slicing stays valid. That only holds if the relocated function returns exactly the same string layout: date, a separator at index 10, then HH:MM. I still need to check the other files that use `tools::IsoUtc`, the header this file includes, and the build files, so nothing is left referring to the old namespace. A test should compare the JSON "expires" value and the "until HH:MM UTC" text for a fixed timestamp against the current output.